The A380 system display pages (cruise fuel and air, cabin temperatures, permanent data, standby navigation, radio rows) still draw numbers when an input has no value. A missing fuel flow, cabin pressure, temperature, weight or watch time turns into some made-up figure. A missing heading or bearing leaves compass cards and needles pointing somewhere arbitrary. The primary flight, standby and navigation displays already leave such elements out, because the screens define no failure flag or dashes. The system pages should do the same: omit each value-fed readout or symbol whose input is NaN or infinite, keep labels and units, and draw the element normally for a finite value.

Today these drawing routines format every input straight through `display_frame::ToInt`, `ToIntConverted` or `AssignFloat64Decimals`. In a few places they first pass the value through `Finite`, which probably turns a non-finite value into something harmless like zero. Either way a missing value ends up on screen as a plausible number. On the standby compass the card, ADF needle, course pointer and selected-heading marker are all rotated by `Finite(s.Heading)` and friends, so with no heading they still draw in a fixed and misleading orientation. The agreed convention for the other displays is that an element fed by an input with no value is left out, and the system pages need to follow it.

My approach is a `std::isfinite` guard around each readout, gating only the text or symbol that carries the value. Labels and units such as psi, ft/min, ft, the Celsius sign, the weight units, "HDG", "CRS" and "NM" keep drawing, so the page frame stays intact. I could have kept `Finite` and added a separate flag, but once a guard exists, `Finite` inside it is dead weight. I drop it where the guarded expression uses the raw value, for example the delta pressure, the cabin-VS pointer clamp, the ADF bearing rotation and the radio frequencies. `FrequencyPresent` already rejects NaN, since the comparison fails, but it lets positive infinity through. Adding `isfinite` there closes that gap and makes the `Finite` calls in `DrawRadioRow` unnecessary.

A few spots need more care. In the cruise fuel block the total is a running sum of `used[i]`. A NaN or infinite entry makes the sum non-finite, so guarding the sum gives "no total when any engine has none" without extra bookkeeping. For the landing elevation, the feet unit is placed at the measured width of `" "` plus the digits. When the elevation is unknown I leave `digits` empty, so the unit sits just past a blank, and I skip only the green text. In the permanent data rows I pick the weight value first (gross weight, CG or fuel on board) so one finiteness check covers all three rows. The CG row keeps its whole-percent-with-one-decimal formatting. For the cabin climb dial I return early after the dial's labels when `CabinVS` has no value. I still need to confirm the pointer is the last thing that function draws.

On the standby compass, `heading` is still computed through `Finite`, because the start step and the `g` offset come from it. Rather than restructure the tick loop, I set its end to `start` when the heading is unknown, which leaves the loop empty. The ADF needle, the VOR deviation indicator and the selected-heading marker each also require `heading_known`, since they are drawn relative to the heading. Inside the VOR indicator the deviation bar gets its own guard. The selected-heading number under "HDG" depends only on `SelectedHeading`, and the course and DME texts depend on their own inputs. Their formatting can stay as it is, with only the `paint.Text` calls gated.

Cabin temperature loops skip a non-finite entry with `continue`, and the deck pair drops both range texts together. The watch hours and minutes are guarded separately, and the "h" label stays.

The tests should run the element-absence table for the system pages. For each case, set a finite input, such as a fuel flow of 0.5 giving "1800" or a fuel used of 1234, and check the element appears. Then set the same input to no value and check it disappears while its label or unit remains. The cases should cover the cabin-VS text together with the pointer line, the per-engine fuel values and the total, the deck temperatures, and the standby compass card, needle and marker with the heading absent.